On PostgreSQL, the row streaming used by computations that read tens of thousands of rows still goes through Qt's driver, which copies every row and wraps every value in a variant. Only SQLite gets the fast path. PostgreSQL databases should read those rows through their own client library, just as SQLite does.

Today Connection offers only sqliteHandle(). It asks the Qt driver for its handle and checks that the handle's type name is "sqlite3*". If it is not, it throws an AppError saying the database is not an SQLite database. RowStream uses that handle for SQLite and falls back to Query::next() and value() for PostgreSQL, so the PostgreSQL path pays for Qt's row copies and variants. To read through libpq I need the driver's pg_conn handle. I am adding postgresHandle() next to sqliteHandle(), with a forward-declared pg_conn so the header does not include libpq-fe.h.

The lookup is the same for both engines apart from the type name and the engine named in the error. So I am moving it into a private driverHandle(typeName, engineName) that returns void*, and each public accessor casts the result. driverHandle() keeps ensureOpen() first. The message now fills in the engine name.

A test should pin down three things. postgresHandle() on an SQLite connection refuses with the PostgreSQL wording, sqliteHandle() on a PostgreSQL one refuses with the SQLite wording, and a matching engine returns a non-null handle.